On Windows, when the print service does not respond on first run, the log still tells the user that CUPS did not respond. The message should name the platform's real print service, so Windows users know which service to check and restart.

In OrientarPrimeiroUso, when no printers are listed and the service is not reachable, AdicionarLog writes a fixed sentence that names "CUPS". That is correct on Linux and wrong on Windows, where the Print Spooler is the service involved. I plan to take the name from a per-platform constant, NomeServicoImpressao, declared in a new header, ui/servico_impressao.h. I will build the message from that name with std::string concatenation. The other choice would be an #ifdef inside this function, but that puts a platform branch into shared UI code, and the name can be reused elsewhere.

The rest of the sentence stays the same, so it still begins "O serviço de impressão (". The PrincipalInicio first-run test should choose the expected prefix per platform: "(Spooler de Impressão do Windows)" under _WIN32 and "(CUPS)" otherwise. The Linux log text stays exactly as it is now.